The Python `check` function and `velomorph check --json` disagree on numbers. The command line prints offset, tolerance and largest distance as the shortest text of their 32-bit float, so a JSON reader gets 0.0001 for a tolerance of 1e-4. The Python dict, though, holds the widened float, something like 9.99999974e-05. Scripts that compare the two outputs, or compare against the values they passed in, see mismatches. The dict should carry the same numbers a JSON reader gets from the command line.

Right now `check` stores `double(offset)`, `double(tolerance)` and `double(float(r.largestDistance))` in the result dict. Widening a float to double keeps its exact binary value, so 1e-4 shows up as 9.99999974e-05. The old comment says the command line prints these as 32-bit floats. The JSON there is the shortest text that round-trips the float, and any JSON reader parses that text as a double, which gives the nearest double to 0.0001. The two sides start from the same float but end at different doubles.

I want to reproduce that path exactly. I'll format the float with `std::to_chars`, which gives the shortest round-trip text for a float, and parse it back with `std::from_chars` into a double. Rounding to a fixed number of decimals would be wrong for tiny or huge values, and going through `repr` on the Python side would hide this in a second place. Non-finite values skip the text path and are widened as before. I don't expect those to reach the dict after the non-finite checks, but they shouldn't go through to_chars/from_chars. A 32-character buffer is plenty for a float's shortest form. This needs `<charconv>` and `<cmath>`, and the compiler has to support floating-point to_chars.

A test should pass tolerance 1e-4 and an offset like 0.1, then assert the dict values equal the Python literals 0.0001 and 0.1. It should also compare the whole dict against the parsed output of `velomorph check --json` on the same mesh, including `largest_distance`.